The worker tests wait for completions with their own hand-written loops: a fixed deadline, a spin over the main loop, then a fixed number of extra turns with millisecond sleeps to catch anything that should not arrive. The job gate is a mutex-and-condition-variable class written out by hand. Other test files repeat the same kind of loop with different bounds. Two worker tests also cover ground that the ordering test can cover. I want the waiting to be shared and consistent across the suite, the suite smaller, and the checks unchanged in what they catch.

Today `runUntil` spins the default main context without blocking until `ran` reaches `count` or ten seconds pass. It then turns the loop twenty more times, sleeping a millisecond each turn, so that a stray completion would show up. `Gate` holds a job on the worker with a mutex, a condition variable and a flag. Both pieces are correct, but they are bespoke. The same deadline-and-iterate pattern appears in other tests too: the gallery tests' `settle`, the faults test's wait for a killed child, and the app-info monitor wait. Each of those picks its own deadline and its own way of idling.

The remedy is a shared helper the other tests also use. Its `eventually` waits for a condition, and its `settle` drains whatever is pending. With those, `runUntil` becomes two calls: wait for `ran.size() >= count`, then settle. The comment should say why the settle is there. Without it, an extra completion would go unnoticed. That is the whole point of checking `ran` exactly afterwards. Once the loop lives in the helper, the glibmm main include is no longer needed here. I also don't have to keep twenty turns and a sleep as a tuning guess in this file.

For `Gate`, I considered keeping the class and only tidying it. A `std::promise<void>` with a shared future gives the same one-shot latch in three lines, though. The job waits on `opened`, and the test calls `open()`. A shared future is fine to wait on from the worker thread. There is one edge case. `open()` may be called only once, because a second `set_value` throws. Every test opens each gate exactly once, so that holds. The mutex, condition_variable and `open_` flag go, and `<future>` replaces their headers.

Then there is the coverage. `AJobDoneInTimeCompletesBeforeTheWaitEnds` checks that a quick `submitAndWait` runs its completion before returning, and that the main loop later finds nothing more to run. `ASlowJobIsLeftToTheMainLoop` checks that a gated job's completion is not run by the wait and arrives through the main loop once the gate opens. `CompletionsKeepTheOrderOfTheirJobs` already exercises both situations. In its first half, a click behind a still-running refresh waits in vain, and both completions come later through the main loop in order. In its second half, a click behind a quick job runs that job's completion first. I'll drop the two separate tests.

Before dropping them, I need the ordering test's second half to assert what the dropped quick-job test asserted. Both completions should be in `ran` immediately after the wait returns, before any `runUntil`. Then a later `runUntil` should leave `ran` unchanged. I'll update its comment to say so. This is the part most worth pinning down, because it is where "once each" is proven. The `EXPECT_EQ` on the thread id inside `noting` still guards "on the main loop's thread".

Elsewhere, the same helper replaces the loops in the gallery, faults and app-info support code. That needs a look at each to confirm the default timeout suits it. The faults child-kill wait should probably pass an explicit shorter bound. The helper header has to be on the test include path for every target that uses it.